Under Wine, removing a link to a file can delete the file it points to. Wine follows the link whatever flags are passed, reports it as a plain file, and deletes through it. The file system layer should recognise when an entry does not open as itself, so that a removal never reaches a target outside what was asked.

Today the Win32 file system opens an entry for deletion with the same flags the deleting call uses, and it trusts that handle. On Windows, opening with FILE_FLAG_OPEN_REPARSE_POINT gives a handle to the link itself. Wine instead follows a link to a file, so the handle names the target. I want a check that opens the entry without following it, asks GetFinalPathNameByHandleW where the handle really is, and compares that with the path asked for. I compare leaf names case-blind and fall back to the name the folder lists, so a short 8.3 spelling still matches. I then compare the parent folder's final path too. The parent comparison needs an extra open, so I keep the last parent's spelt and final paths in members. Most removals walk one folder at a time, which makes that cache useful.

I also need a companion check, LinkFollowed, for links to folders that the system would follow to remove their target. If the open fails, I answer true and leave the real call to report the error. A bare drive parent such as "C:" needs a trailing backslash before it can be opened. The \\?\ prefix is stripped from the final path, and \\?\UNC\ is turned back into \\, so it compares with ordinary paths. Tests should pin down these cases. A file link under Wine should not open as itself, while a plain file and a short-name path should. A case-only difference in the name should also count as a match.